The world tests' recording sink can't record the new inventory events: junking an item, an item silently taken by a use, equipping, unequipping, their refusals and the paperdoll. It needs to record each one so the tests can check what a player is told.

The player sink interface is gaining pure virtual methods for these events: Junked, ItemTaken, Equipped, Unequipped, EquipRefused, UnequipRefused and Paperdoll. This test sink currently overrides only up to Loot and Close, so once the interface changes it becomes abstract and the fixture no longer builds. I could give the interface default no-op bodies instead. I'd rather not, because then a sink could quietly drop an equip refusal or a paperdoll and no test would notice. Keeping them pure forces the session, the benchmark sink and this recording sink each to decide what to do with every event.

So I declare the seven overrides here. Their definitions record each call with its message number: 21, 42, 34, 35, 36, 37 and 51. They carry item, amount, slot, the back-to-inventory flag or the reason. The paperdoll event keeps Female and the name, and flattens the ordinals into text. The fixture also sets a minimum level of 15 for item 31, so tests can pin down that equipping it below that level draws an equip refusal rather than an equip.